While a save is still running, the file's wait-for-save step reports "Waiting for save..." and its progress only through the old toolbar-status hook. The main frame now has a real toolbar and a status-line listener, so this feedback should reach them and not depend on the old interface.

Right now WaitForSave fetches GetOrgToolbarStatus once and null-checks it. It sets progress style 1, the "Waiting for save..." text and progress 0. Inside the loop, whenever now passes last plus ProgressStepMs, it fetches the pointer again and sets progress to (now - start) * 100 / WaitLimitMs. That code is tied to OrgToolbarStatus. The test's RecordingToolbar now registers as an OrgStatusLineListener through SetStatusLineListener, so this path has to go through the same route.

I'll replace the direct calls with ShowToolbarProgressStyle, ShowToolbarStatus and ShowToolbarProgress. Each call looks up the current target on its own. That keeps today's per-tick lookup, which matters if the toolbar goes away during the wait, and it should be a no-op when nothing is registered. The timing, percentage formula and loop logic stay the same. Other callers of GetOrgToolbarStatus still need a look. A test should check that a registered RecordingToolbar receives the waiting text and the progress values, and that the wait works with no listener registered.